Nothing on the server lets an operator set how long the transaction journal keeps its rows, or run without one. The command line should take a retention in days, where 0 keeps every row and the default is 400. It should also accept a switch that turns the journal off, for comparison runs, and that switch is not meant for production use.

At present main builds CInterfaceController with only the UI and the port. The controller now takes a CJournalSettings as well: whether the journal is enabled, how many days it keeps rows, and the directory it lives in. If main passes nothing, the defaults apply, which are enabled and 400 days. I want the command line to control the retention and to disable the journal outright. The days option binds straight to journal.RetentionDays, so the struct's own default is what the help text reports through capture_default_str. CLI::NonNegativeNumber rejects negative values and leaves 0 valid.

The other choice is a single on/off flag. I prefer --no-journal, because the journal stays on unless someone asks for it to be off. I set Enabled right before building the controller, after parsing, because the flag's variable only holds its value once CLI11 has run. Directory keeps its default of ".". A test should check that the defaults reach the controller unchanged, that 0 is accepted and negative values are not, and that --no-journal results in no Open call.